The running-engine test fixture puts each test's working folder under the test temporary folder, keyed only by the suite folder and the test name. When two runs of the same test execute at once, for example parallel or repeated invocations, they share and wipe each other's folder. Also, folders of passing tests are never cleaned up and pile up. Each run should get its own folder, and a passing test's folder should be removed afterwards.

Right now SetUp builds m_folder as TempDir / m_folderName / the current test's name. It then calls remove_all on it and recreates it. Two concurrent processes running the same test land on the same path. One can delete files the other is still writing, such as capture files the heard tests wait for, which likely explains flaky failures under load. TearDown never deletes anything, so these folders stay behind after every run. I'll add the process ID from getpid() as a path level between the suite folder and the test name. That keeps runs apart without inventing a random name, and it is still easy to find by hand. In TearDown, after the I/O hook, the stream manager and memory are shut down, I'll remove the folder only when HasFailure() is false. That way a failed test keeps its files for inspection, until a later test in the same process passes.

I remove m_folder.parent_path(), the per-process level, rather than just the test folder. Within one process, googletest runs tests one after another. So wiping the PID folder after a pass leaves no empty PID directory behind, though it also takes the folders of any earlier failed tests in that process, and any later test simply recreates its path. The removal uses the error_code overload, so a cleanup failure can't turn a passing test into a throw. This needs <unistd.h>, <string> for std::to_string, and <system_error>. To check it, two simultaneous runs should each keep their own files, and a passing test should leave no folder under the process ID.